The archive keeps segments per pass and day, but it does not yet keep finer-grained summaries (buckets) of the frames. Statistics over short spans still have to fall back to the raw frames. What is wanted is buckets kept up to date as batches of frames arrive, including late, restamped or unstamped frames, and for archives upgraded from the first version. The segment randomized test should prove that after every batch the kept buckets match what the frames themselves give.

The randomized segment test builds bursts of frames with random offsets, gaps of 1200, 1201 or 4000 seconds, and passes across midnight. It commits each batch and then compares statistics from segments against frame-by-frame statistics over several ranges. It never checks buckets. I want the shared helper in the test support, ExpectBucketsOfTheFrames, called right after each successful Commit. The helper rebuilds buckets from the frames with a SegmentBuilder cut at kBucketLength and compares them with what ForEachBucket yields. I pass a context naming the seed and the last batch so a failure points at the exact state.

Today the spacing inside a burst steps by 0, 300 or 600 seconds. Those steps are probably too coarse to land frames on both sides of many bucket boundaries, or several frames inside one bucket, so I make the steps finer: 0 to 4 times 150. That still allows equal stamps at step zero, and it keeps the offsets whole multiples. The builder now cuts by a period computed with floor division, which matters for stamps before the epoch. The test's statistics comparison should hold unchanged.

The per-channel figures type is being renamed to SegmentFigures, so the encoding round-trip test's array has to use the new name. Its values stay the same: negative mins, huge maxes and fractional sums.